Chart-page GUI tests each repeat the same setup: start a viewer with scripted dialogs at some window size, check that it came up, then dig through the main window to reach the chart list, plot, charts and menus. This boilerplate clutters every test and makes them harder to read and keep consistent. A single shared way to get a started viewer and its chart-page parts is wanted.

Today the test support header offers StartViewer, which takes a unique_ptr to TFrm_main_Lumidrax32, a FakeDialogs, options and a size, and reports whether the window appeared in time. Each test then reaches the plot through ChartsPage().View()->Plot() and the list through ChartsPage().ChartList(), which drags ChartPage and ChartViewPanel internals into every test. I'll add a small aggregate that owns the dialogs and the window, starts the viewer in its constructor with default options and the given size, and records a started flag. That flag is needed because the constructor cannot use ASSERT, so the test has to check it.

The member order matters. dialogs must be declared before w so that it is constructed first and destroyed last, since the window uses it. Charts() and Menus() can stay inline. Plot() and List() go in the .cpp file so the header only needs a forward declaration of PlotWidget in the lumidrax namespace and does not pull in ChartPage.h or ChartViewPanel.h. Tests that use it should check started before touching w, and the existing tests can probably move over to it.